brdanno still handles its own command line, board open and close, and exit status, while the other board tools are moving to one shared run. That leaves it as the tool most likely to drift from the others. Bring brdanno onto the shared path without changing what users see. Arguments after the year stay ignored. The year is still sent as its 32 bits read unsigned. A pending change still exits with status 2. The board is still closed even after a failed set call.

Today brdanno checks that it has at least two arguments after its name and prints the usage line otherwise. It checks with value_argument that the year is a number, then opens the board and reads the year with read_unsigned. It prints the year and calls TSYNC_CS_setYear. If that call fails, the status is 2 when the driver's text contains RC_CHG_PENDING and 1 otherwise. It then closes the board whatever happened and passes everything through finish. Every step is done by hand, although tools::run now describes the same sequence: count check, value check, open, body, and a check on standard output.

I am moving the body into tools::run, with a command_line of least 2 and most INT_MAX. The arguments after the year stay ignored, and "<year>" is named as the single value argument. The value comes back as an int32, and I cast it to std::uint32_t, so "-1" still reaches the driver as 4294967295, as read_unsigned gave. I keep brdanno's odd close after a failed set rather than use end_at_once, which leaves the board open. The driver has always seen this close, so it stays. close_board now takes argv[0] and returns a status, so I treat a non-zero result as status 1. I also switch to std::printf and std::strstr and include climits and cstdint.

A test should pin down several cases: a single argument gives the usage line and status 1, and a non-number year gives its message and status 1 before any open. An extra argument after the year is accepted. "-1" prints as 4294967295. A failed set exits with 2 when the change is pending and 1 otherwise, and the close still happens. The exact number reading probably needs a look too, to confirm it matches the old parse.